`kgw resolution` reports a count of configurations with signal cancellation over a fixed threshold, but `kgw design` reports a median. The two figures cannot be compared. The resolution report should give the median cancellation for each input, as the design summary does.

Right now the design command has its own private median helper in an anonymous namespace. It takes `signalCancellation` for every quadruple, including the ones with no signal (+inf) or a repeated electrode (NaN). It then runs `nth_element` over the whole vector. That means infinities can push the median upward, and a NaN breaks the strict ordering `nth_element` relies on. The resolution command does something else: it counts readings over `DesignOptions::DefaultMaxCancellation`. That is the only reason it pulls in design.h.

I'll move the median into the Kgw core next to `signalCancellation` and declare it in this header, which needs `QVector`. The new version keeps only finite values and returns 0 when none are left. I'll make it the one shared definition rather than copying it into the resolution command. Both callers then drop their local code, and resolution no longer needs design.h. Their help texts should also describe the cancellation term in the weighting.

Tests should check that infinite and NaN cases are ignored, that an empty or all-no-signal sequence gives 0, and that for an even count the element at index size/2 after ordering is returned, not an average.